The main window can read the accounts from the directory, but it cannot put the generated passwords back there. Today an admin has to export the table and set each password by hand. The window should get a command that sets the table's passwords in the directory and marks every row with the directory's answer. The user should be able to stop the sending partway.

Right now the Tfmain header has verzeichnisClick, which reads accounts from the directory, and skripterstellenClick for Export. Nothing sends the generated passwords back. I am adding an applyClick slot and an m_applyButton that sits in the third row under Export, next to the verzeichnis button. The button is enabled by the same holder callback as Export, because both act on the generated table. To keep the window testable, it should not open a connection itself. It will hold a pointer to a DirectoryApplyServices bundle, given through setDirectoryApply: a connection factory, a list dialog and a progress factory. main supplies the real Qt versions, and tests can supply fakes. The pointer starts as nullptr, and in that case the button does nothing, so a window built without the services keeps working.

Each answer marks its row and moves the progress on, and "Abbrechen" stops the sending. Tests should check that every row gets marked, including refusals that carry the directory's text, and that cancelling stops further sends. The layout test gets the new button's rectangle. fitCaptions should cover both directory buttons. Separately, SIGPIPE is ignored in main so that a dropped connection does not end the window.